The snapshot tests for the bar menu and the other editor views only write PNGs into the snapshot directory for someone to look at. Nothing fails when the drawing changes. They should compare each render against a stored reference image and fail on a mismatch, so visual regressions get caught automatically.

Today the ZQBarLNF SnapshotOfTheMenu test builds its sheet image and then writes it to CORVEX_SNAPSHOT_DIR as bar_menu.png. It creates the directory, deletes any old file, opens a FileOutputStream and encodes with PNGImageFormat. The test only checks that the write succeeded. The About box and the compressor and TR4 panels repeat the same write-out code almost line for line. So a change to the rendering goes unnoticed unless someone opens the images.

Rather than add comparison logic to each test, I want one shared helper in the editortest namespace that every test includes. It takes an image and a name and checks it against a stored reference. The compressor panel's local writer reduces to a call into it. Here the test just hands over the sheet under "bar_menu". The old ASSERT on opening the stream goes away, because file handling now lives in the helper. A reference image for bar_menu has to exist for the test to pass. The test should show that an unchanged menu matches and that a changed one fails.